The `wedgeopt` front end has no way to reach tolerance analysis (the harmonic spread under random block errors) or export (DXF, outlines, piece drawings, volumes, sheet). Users should be able to run `wedgeopt tolerance TABLE [key=value]` and `wedgeopt export TABLE [key=value]`. The top-level help should list both commands so people can find them.

Today `subcommand_of` maps a first word to an entry point. It covers "sweep", "coil", "shim" and the others above them, and returns nullptr for anything else, so "tolerance" and "export" are not recognised as subcommands. In `kHelp` the shim line and the `--help | --version` line are two string literals on one source line, with no line break in the source between them. It still prints correctly, but it is easy to miss and a bad place to insert new entries. I put the version line back on its own source line and add the two new usage lines between shim and it; the export line keeps the column layout of the neighbouring entries, but the tolerance description starts two columns further right.

Dispatch follows the existing pattern: one string comparison per word, returning `tolerance_main` and `export_main`. Both are declared in the shared header next to `shim_main`, with the same `(int, const char* const*)` signature. The real work lives in those functions, and I still need to check they are defined and linked. A test should confirm that each word dispatches to the right handler, that an unknown word still gives nullptr, and that the `--help` output lists both new commands, each on its own line.